Many recordset tests open the same brand query the same way: build a CRecordset on the test database, then assert that Open with a static cursor, kBrandStatement and some options succeeds. That pairing is copied into dozens of tests across the open-execute, statement-option, field-state and open-road suites, and only the options change. A refused open stops the test without the fake driver's call log, so the reason is hard to see. I want a single fixture-level way to open the brand query with given options that reports the driver log on failure, so each test states only what it varies.

Today each test does the same two steps inline. It constructs a local CRecordset from database.get(), then wraps rs.Open(CRecordset::staticCursor, kBrandStatement, options) in ASSERT_TRUE. The fixture already has OpenOn, which stores the recordset in a member and returns a reference, so there is precedent. But OpenOn takes a result set and also clears the traces and forgets the calls afterwards. These tests read traces and count calls after their own mark, so they cannot use it.

The fix is a sibling helper, OpenBrands(options, type), that fills the fixture's recordset member and returns a reference. It must not reset calls or traces. ConcurrencyLoweredByTheDriverMakesTheRecordsetNotUpdatable, ReadOnlyRecordsetIsNotMarkedAgain and the first bookmark test all inspect what the open itself logged or traced. Keeping the recordset in the fixture means its lifetime reaches the end of the test, just like the old local did. I will default the type to staticCursor, since every call site here uses it.

For failure I will throw a std::runtime_error that carries fakeodbc::logText(), not use ASSERT_TRUE. ASSERT_* only returns from the enclosing void function, so inside a helper that returns a reference it would not stop the caller. An EXPECT_TRUE like the one in OpenOn would let the test go on against a closed recordset. An exception reaches gtest, aborts the test and shows the driver log. The fixture source needs an include of stdexcept, and the header needs the new declaration, probably with the default argument there.

One edge case is reopening. If a test calls OpenBrands twice, the old recordset is replaced and destroyed, which probably closes it. None of the converted tests do this. Another is tests that ignore the result, such as PlainSuccessDoesNotAskForTheConcurrency. They simply drop the reference and stay correct. Tests that count calls still take their mark before OpenBrands. That count now includes the CRecordset construction inside the helper, and the old code counted it too, because the local was constructed after the mark. So CountCallsAfter numbers and the call-order expectations in OpenRoad should not change.

Beyond this file, the same replacement applies in the statement-options, field-state and open-road suites. Some converted tests set up failures that the driver forgives, such as the refused query timeout or the 01S02 replaced option. They still expect a successful open, so the throwing path fits them. Any test that expects Open to fail must keep its explicit construction and EXPECT_FALSE. I need to leave those alone when sweeping.

The tests themselves already pin the behaviour: same call sequences, same traces, same flags such as m_bUpdatable, m_lOpen and m_bBOF. The check is that every converted test still passes unchanged in its expectations. It is also worth confirming once, by forcing a prepare failure with no fallback, that the helper's throw fails the test with the log text in the message.